The "Texts as drawn" section of the audit table is hard to use. Each failing text gets its own row, so a keyboard with dozens of alike keys floods the report with near-identical lines. The rows also never say which text they mean: the column headed "Text" actually holds the drawn colour's hex. I want alike failing texts reported once with a count, the actual words of each text shown (shortened if long), and the colour column labelled as a colour. A reader should be able to spot the real problems at a glance.

Right now audit_table loops over texts->elements and prints one row for every element whose fails() is true. The row holds app, surface, element, the hex of measure["drawn"], the hex of the median background, worst-tenth and median contrast, the threshold and the cause. The header calls the drawn colour "Text", which misleads, and the string itself is never printed. An on-screen keyboard therefore produces one row per key, every row the same except perhaps a sliver of contrast, and nothing tells the reader which label it is.

I'll collapse runs of consecutive elements that match on app, surface, element, fails() and the drawn colour, and whose worst_tenth contrasts differ from the run's first element by no more than 0.05. Such a run prints once, with " xN" after the element name when N is more than one. I only compare neighbours instead of grouping across the whole list. The elements of one surface probably arrive together, and this keeps the output order. I compare against the run's first element, not the previous one, so a slow drift in contrast cannot chain into one long group. Including fails() in the key keeps a group wholly failing or wholly passing, so skipping a passing group is still correct. The index must advance by the run length before the continue, or the loop never ends. The printed numbers and text belong to the first element of the run.

I'll add a quoted text column using m.value("text", ""), so an element without a text still prints. Texts longer than 16 characters are cut to 15 plus "~", which fits the column width of 18 with the quotes. The colour column header becomes "Colour". A longer element name with the count may overflow its 14 width. Whether pad truncates or just lets it run still needs a look. Tests should check that a row of alike keys yields one line with "x" and the count, that a different colour or a contrast gap above 0.05 splits the run, the truncation at 16, and the new header.